Both preset bars, the per-module one and the main one, build the same menu on their own. Each has its own copy of the layout: a User list, Factory > Vocals, a separator, then Save and Load. Each also has its own id arithmetic to tell a Save or Load pick from a preset pick, and its own wiring of the change and popup-opening callbacks. The copies can drift, and a slip in either would misroute picks in one bar only. I want one shared definition of this menu and of what each item id means, with both bars behaving exactly as they do today.

Today `PresetBrowser::refreshPresetList` clears the menu asynchronously and builds everything by hand. A User submenu holds `clearAllPresetName` at id 1 and the scanned files from id 2. A Factory > Vocals submenu numbers its entries from `userPresetFiles.size() + 2`. After a separator come Save and Load at `getNumItems() + 1` and `+ 2`. `onMenuChanged` then treats `numItems - 1` as Save, `numItems` as Load and any other positive id as a preset. `MainPresetBrowser` repeats the same structure with its own numbering. Both bars also set `onChange` and `onPopupOpening` to the same lambdas, and both destructors null them.

The layout and the meaning of ids belong to the menu, not to each bar. Both bars already hold a `keffa_core::Menu`, so I'll give that class three things. First, a rebuild that takes the user names and the factory names and numbers them consecutively from 1. Second, a query that classifies an id as nothing, preset, save or load. Third, an attach/detach pair for the callbacks. Each bar then only supplies name lists. For `PresetBrowser`, the clear-all entry goes first in the user names so it keeps id 1 and the files keep 2 onward. I'm making attach a template on the bar type rather than adding a shared base class or interface. The two bars only need to offer `onMenuChanged`, `refreshPresetList` and `reportFolderProblems`, and I don't want to change their inheritance. I still need to check that those members are reachable from the menu's lambdas; if any is private, it needs opening up or a friend declaration.

The ids must not move. With consecutive numbering the factory entries still start right after the last user entry, which is what the old arithmetic gave. Save and Load are still placed relative to the item count, so Save is `getNumItems() - 1` and Load is `getNumItems()` once they are added, as before. The edge case is an empty menu. With no user or factory names, Save is 1 and Load is 2, and the last preset id is below 1, so stepping has to do nothing. The destructors keep letting the bar go first by calling detach.

A test should rebuild with a few names and check the classification of 0, the first and last preset ids, Save and Load. It should repeat this with both lists empty.